Two gaps in how shared records behave toward peers and tools. A reader waiting for a record only ends its wait when the name is made directly in the shared-memory folder. A peer that builds its record under another name and renames it into place leaves the reader waiting until its timeout. Such a moved-in name should end the wait just as a freshly made one does. Separately, an owner's lock has to sit on byte 1, where okr(3) puts it and other tools look, so that they can see that the owner is alive.

Today openReadOnly with a timeout waits for the name to appear. Judging by the symptom, the wait only reacts to a name being created in the folder and not to one being renamed into it. I want to check how the wait notices arrivals. If it uses directory notifications, the moved-to event probably needs to be watched next to the created one. A rename is atomic, so a reader that wakes on it sees a complete record, which is the reason peers build aside in the first place. The timed wait path is the place to fix this. The reader side should not grow a polling loop, because polling would hide the missing event rather than handle it.

For the test I start a thread that sleeps 200 milliseconds, so the reader is already waiting. The thread then creates the record under an "-aside" name and renames its shm path onto the target name. The reader waits up to 10 seconds and must not throw. Both names get a BlockCleanup, in case the rename fails and the aside name is left behind. The creator is kept alive in an optional until the thread is joined, so the record still has its owner while the reader opens it.

On the lock, the existing take-over test already shows that takeOver refuses with ownerAlive while the owner lives. I will also try to take an OFD write lock on byte 1 through the test's own descriptor and expect that to fail. This pins down where the owner's lock sits, not just that some liveness check passes. The tool's lock reading should agree with this. When its scan deadline is zero, the JSON listing should leave lock holders null, as not read, rather than invent any, and I probably need to align that in the tool as well.